Pictures stored scrambled in a game's image files do not come out right: the image cache reading them for image controls and message windows never learns the project's identification code. Once a project is loaded, those pictures should load and draw correctly instead of coming out wrong or empty.

The GameProject constructor hands the loaded project to the rest of the player. It sets the call manager, the project's title and screen size on the services, the title and disc prompt on the file manager, and the disk request for text files. The image cache is a TOrbaCollection that the game screen owns and lends to the base list through SetImages(). Nothing gives it project_->IdentificationCode, so it cannot read pictures that need the key. The screen is built in GameParts::CreateScreen, probably before any project is known. So I can't pass the code into the GameScreen constructor. I'll set it here, next to the other per-project settings, calling SetIdentificationCode on whatever Images() returns.

Images() may be nullptr, since the base list treats a missing cache as "every picture is empty". So I guard the call. Whether pictures already cached under an earlier project need dropping when the code changes still needs a look. A test should load a project with a scrambled picture and check that its item is not a placeholder (missing_ false) and has the picture's real size.